The vector kernels (AVX2 + FMA and AVX-512) are meant to compute power, logarithm and exponential with exactly the bits of the scalar functions. Today the only way to check this is through whole water-balance cases. Tests need a direct way to run chosen arguments through each kernel's lanes and compare the bits.

Right now this header only offers water_balance_lanes, which runs whole cell steps through the lanes for comparison with one cell at a time. That only reaches the arguments the processes happen to produce. The lane power, logarithm and exponential are now built into both the AVX2 + FMA and the AVX-512 kernels and must match exact_math.hpp bit for bit. I want to feed them arbitrary arrays directly: zeros, negatives, subnormals, infinities, NaN, and exponents near overflow and underflow. So I am declaring a small enum for which function to run and a function that takes a kernel name, the kind, x, y (used only for pow), out and n.

Selecting by name fits the available_kernels list, whose entries already carry a name. The function returns false when the processor lacks that kernel, so a test can skip instead of failing. The string parameter needs <string>. The kernel choice struct also needs a math entry for each kernel. A test should compare each available kernel against the scalar functions bit for bit, using an n that is not a multiple of the lane width so the tails are exercised too.